The recording writer, and the test and replay code around it, do not follow one consistent formatting style. Long conditions, ternaries, calls and log statements run past the column width the rest of the code keeps to, wrapping is done differently from place to place, and include lists are not in order. This makes the code harder to read and review and adds noise whenever someone runs a formatter. I want these sources laid out in one uniform style, with lines wrapped and includes sorted, and with behaviour left exactly as it is.

Several statements in RecordingWriter run well past the width used elsewhere. In removeUnreachedParts, the check that chains lstat, S_ISREG and unlink sits on one line, and so does the qWarning call that follows it. In openPart, the choice between a nonblocking ::open for part zero and openLaterPart for later parts is a ternary placed right after the '='. The m_file.open call with its Unbuffered and AutoCloseHandle arguments is one long line, and so is the memcpy into m_frameBuffer in addRecord. None of this is wrong. It just does not match the layout the project is settling on.

I would rather apply the formatter's style throughout than rewrap a few lines by hand. Under that style, binary operators like && and || begin the continuation line. Call arguments continue aligned under the opening parenthesis. A long ternary breaks after the '=' and indents its branches. The same rules reach the tests and the replay code: include sorting, with functional now after fcntl.h and QScopeGuard after QRegularExpression, nested ternaries aligned on their conditions, a lambda passed to connect broken out with the connection type on its own line, and trailing comments aligned. Doing it in one mechanical pass keeps the result repeatable, so later edits stay free of formatting churn.

The risk is changing meaning while moving text, so I keep every token. The unlink still runs only when lstat succeeds and the path is a regular file. qt_error_string(errno) is still evaluated in the same statement, right after the failed unlink. The open flags, the 0666 mode, the fcntl step that clears O_NONBLOCK and the warning text all stay the same, and no string literal is split. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.